On the login port, a request that carries no Content-Length is held back until a zero byte arrives, and anything after the header is read as its body. An ordinary HTTP client sends a plain GET with no length and no zero byte, so it hangs without an answer. A request without a length should be taken as having no body and answered at once. The zero byte should stay optional.

FrameRequest parses the header and sets bodyStart, then branches on haveLength. Without a length on a port where nulEndsRequest is false, it completes at bodyStart. On the login port it instead searches the rest of the buffer for '\0'. It returns kNeedMore until one appears, or kTooLarge once the rest exceeds limits.maxBodyBytes. The bytes before that zero become request.body. A client that never sends the zero byte therefore gets no reply. With a length, the body is the announced number of bytes. Afterward, a zero byte directly following is swallowed when nulEndsRequest is set.

I want one rule for both ports: no length means no body. I'll set consumed to bodyStart first. Only when haveLength is set will I check the announced size, wait for the full body and add length to consumed. Both paths then reach the existing optional zero-byte step. A NUL-terminated login request without a length still frames, because its zero byte is consumed right after the header.

Edge cases need care. Bytes a client sends after the header without a length will no longer be taken as its body. Also, a zero byte that arrives in a later read is not swallowed here, so how the next framing treats a leading '\0' still needs a look.

Tests should pin down four things:
- A bare GET on the login port completes with an empty body.
- The same request followed by '\0' consumes that byte.
- A length-framed body plus '\0' works on the login port.
- An oversized Content-Length still yields kTooLarge.